The command-line tool's large jobs, such as checking big input files and printing JSON, probably spend avoidable time getting memory. I want a huge-page-backed heap reserved once at startup, before any command runs, so every command benefits, not only one code path.

Today `main` sets the offscreen platform when `QT_QPA_PLATFORM` is empty, turns off high-DPI scaling and returns `Usage()` when there is no command. It then walks `kCommands` and builds the application object for the matching command. It never touches `qh::ReserveHugePageHeap`. The check command's source file is dropping its include of "data/large_buffer.h" while its JSON writer is reworked to write into a pre-sized `QByteArray`. So the reservation probably belongs at the process level instead of inside one command. I call `qh::ReserveHugePageHeap(64 * 1024 * 1024)` in `main` and include the header there.

I place the call after the `argc < 2` check, so printing usage costs nothing, and before the command loop, so the reservation exists before any `QCoreApplication` or command buffer is allocated. An unrecognised command name still pays for the reservation; that seems acceptable. What the function does when huge pages are unavailable still needs a look. The reservation must not change any output. The existing CLI tests, including the new one that checks JSON names with one- to four-byte UTF-8 characters and a control character, should pass unchanged.